The occupations table in this file is hand-aligned, but its columns drift and the layout is not what the project's formatter produces. Other files are getting the same treatment. I want it in the formatter's layout with no change to its contents, so later edits produce clean, tool-driven diffs.

Occupations() builds a static list through Windows1252List from 26 strings in rows of six, ending with a short row. The columns were lined up by hand and have already drifted: "Fisherman" and "Seamstress" push their rows out of line. Re-running the formatter on this file would change it, so any real edit nearby would carry formatting noise. I will accept the formatter's output, seven per row with aligned columns, rather than fix the spacing by hand, because hand fixes drift again.

The one risk is changing the data. The strings, their order and their accented spelling must stay exactly as they are, and the trailing comma must stay. Windows1252List probably converts these literals, so a changed byte in "Bäcker", "Ébéniste" or "Fiskare på Åland" would show up as a behaviour change. The accented names may also throw off the column widths the tool computes, but I will keep whatever it produces. Nothing behavioural needs a new test. Existing tests that use these names should pass unchanged, and a formatter check on the file should come back clean.